The live-input tests only run a JACK server at 44,100 Hz, the engine's own rate. Many JACK and PipeWire setups run at 48,000 Hz or more. Nothing checks that a tone coming in through the live input at such a rate is heard at its true pitch. Nothing checks that it is recorded into a loop with the right length and pitch. A wrong conversion here would make a musician's recordings come out detuned, the wrong length, or with gaps, and no test would notice. I want this case covered: a 48 kHz server, live input, heard and looped correctly.

Today the live-input fixture calls `jack.start()` with no argument, so the server runs at its default rate. The level check in `expectTheToneHeard` has 44,100 written into the minimum sample count. It also measures the pitch with `frequency(left)`, which probably assumes 44,100 Hz as well. That is fine while server and engine agree on the rate. It says nothing about the path where the server runs faster and the input has to be converted on the way in and back on the way out.

The JACK server helper already takes a rate, and the output test uses `jack.start(rate)` for 48,000 and 96,000 Hz. I don't want to copy the whole fixture for this. I'll give it a virtual `serverRate()` that returns 44,100 and pass it to `jack.start`. I'll use the same value for the minimum captured length and for the rate handed to `frequency`. A small subclass, `LiveInputAt48k`, overrides it to return 48,000. It then reuses the existing setup and teardown, the instrument picking and `expectTheToneHeard` as they are. Parameterising the existing tests over rates is another option, but most of them are about latency at the engine's rate, so I'll leave them alone.

The new test loads the JACK input instrument and sets the loop recorder to 2 beats, which is one second at 120 bpm. It first checks that the tone is heard. Then it starts recording and captures 1.5 seconds from the server's output. That is longer than the loop on the server's clock, so every frame of the loop is filled even though the server's second and the engine's second contain different numbers of frames. While recording, the output must still carry the tone at its own pitch, measured at the server's rate. This matters because the loop recorder now places late live input earlier in the loop and leaves it in the buffer to be heard. After recording stops, `createLoopFromLoopRecorder` must return 0 and the active idea must hold exactly one loop.

The loop's contents are where a rate mistake would show. The loop lives at the engine's rate, so its data must be exactly 2 × 44,100 floats: one second of stereo frames. That pins the length to the engine's clock, not the server's 48,000. Its left channel's pitch is measured at the engine's rate, which is why that call uses the default rate. If the input were stored unconverted, the tone would read about 9% sharp or flat and fail the 1 Hz tolerance. I also check that the right channel's RMS is above half the tone amplitude. That catches a channel left empty, and probably also a loop that is mostly silence because the late-input offset put the audio in the wrong place or the recording stopped short.

Edge cases: if jackd is missing, the fixture's existing skip covers the new test. The new includes for the loop, idea and idea collection headers are needed to reach `activeIdea()->loops()` and the loop's `data()` and `numFrames()`. The captured-signal helper has moved under `support/`, so its include path changes with it.

I still need to confirm that `frequency` really defaults to 44,100 when no rate is given. I also need to check that nothing else in the fixture hardcodes the server rate.